The test that checks how a text too long for its cell is drawn depends on the current theme and font. It sets the cell right-aligned, grabs the whole widget and looks for dark pixels near the cell's left edge. That guesses about glyph colour, contrast and the left margin. I want a test that checks the behaviour itself. A too-long right-aligned text should look exactly like the same text left-aligned, and a short text should still keep its side.

The ATextTooLongShowsItsStart test runs once with Long and once with "12". Each time it selects cell (1,1) and sets HAlignRight, then grabs the full widget. It scans roughly the first 18 pixels of the cell's interior for any pixel whose qGray is below 128, and expects that ink only for Long. This makes a fixed 128 threshold and a fixed 20-pixel band part of the test. A light palette, a narrow glyph at the start of the string, or a different margin could flip the result, none of them related to overflow handling. The property we actually want is relative: once text overflows, the alignment should stop mattering.

So for each text I render the same cell twice, left-aligned and then right-aligned. I grab only the cell's interior, inset by 2 pixels on each side from the GetCellPos rectangle scaled by 15, so the borders and any selection outline at the edge stay out of the comparison. Then I compare the two images. They should be equal exactly when the text is Long. For "12", right alignment must move the ink, so the images differ. This needs no colour threshold. I set the alignment inside the loop, before each grab, and reselect the cell each time so the setting lands on (1,1). The pixel test goes away entirely, and I reword the comment above the test to match.